When characters are deleted from the characters tab, they stay listed in any plot that referenced them, so plots end up pointing at characters that no longer exist. The delete confirmation also gives no hint that plots are affected. Deleting a character should also take it out of every plot it belongs to, and the warning should name those plots (deduplicated and shown in bold) so the user knows what the deletion will touch before agreeing to it.

Right now `removeCharacters` checks that a project exists and that `lstCharacters->currentCharacterIDs()` is not empty. It then shows a fixed warning through `dialogProvider().warning` and, on Yes, calls `removeSelectedCharacters()`. For each returned id it resets the POV of outline items found by `findItemsByPOV`. Nothing touches the plot model, so plot entries keep referring to the removed ids. The cleanup already happens per id in the loop, so adding a call to `removeCharacterFromPlots(id)` on `mdlPlots()` inside that same loop fits naturally. I still need to check that the plot model offers this and a `plotsWithCharacter` lookup, or add them there. That also means including the plot model header here.

For the warning, I read the selected ids once up front rather than querying the list twice. I collect the plot names for each id and call `removeDuplicates`, since two selected characters can share a plot. The message becomes rich text: the original question goes in a paragraph, and a second paragraph lists the plot names in bold. That second paragraph appears only when the list is non-empty, so the common case reads as it does today. Plot names are user text, so each one is HTML-escaped before it is wrapped in bold.

A test should select characters that share a plot and check that each name appears once in the dialog text. It should check that a name containing markup is escaped. After confirming, the plot should no longer list the deleted characters, and answering No should leave both the characters and the plots unchanged.